A reply with a read buffer size set stops honouring that limit as soon as the server closes the connection. When the close arrives while part of the body is still waiting in the socket, the reply pulls all of it in at once, so a slow reader can end up holding far more than it asked for. The limit should hold until the end, whether the connection is kept alive or closed by the server. The close should only count as the end of the answer once everything the server sent has been read.

Today `receive()` applies the read buffer limit only while the socket is in `ConnectedState`; otherwise it takes everything `bytesAvailable()` reports. `onSocketError`, on a remote close, calls `receive()` when bytes are waiting. Since the socket is no longer connected by then, that call deliberately reads everything. Only after that does it decide whether the close ends the answer, is a stale kept connection worth one retry, or is an error. So the buffer limit is dropped exactly when a server sends the body and then hangs up.

I want the close to become a state rather than an immediate verdict. `onSocketError` will set `m_bInputClosed` and call `receive()`, which now reads only as much as `readBufferSize() - unread()` allows whenever a read buffer size is set, connected or not. The rest of the old handler moves into `endOfInput()`. `receive()` calls it only when the parser is not done, the close has been seen, and the socket has nothing left. I expect later `receive()` calls, made as the reader drains the buffer, to keep pulling the remaining bytes and to reach `endOfInput()` at the end. I could keep reading everything on close and just hold it in `m_aInput`, but that is exactly the unbounded growth I am removing.

The retry path needs care. When `endOfInput()` decides to retry a GET on a dropped kept connection, it must clear `m_bInputClosed`, or the new connection would look closed from the start. The retry waits in the pool, so the reply can be aborted or time out before `start()` runs. `start()` should therefore check `m_bDone` and give the unused connection back to the pool as reusable rather than wiring it up. The old guards after `receive()` (a deleted self, `m_bDone`, a missing connection) need a second look, since `endOfInput()` is now reached from inside `receive()`.

The test should run the read-buffer case twice: once against a kept connection, and once against a server that closes after sending. In both, the most the reply holds should stay within the limit and the body should arrive whole. The Truncate fault should still end with `RemoteHostClosedError` and the first half of the body.